The game's state records for the shooting targets and the impact marks have no starting values of their own. A freshly made instance, such as a local copy or one built in a test, holds indeterminate fields until a reset routine runs. Each record should describe its own starting state, so that a new instance already matches the state after reset and tests can build one directly.

Today TargetState and the impact-mark records declare bare fields. A global of static storage is zeroed, which leaves every target invisible, while a local instance holds garbage. The real starting values probably live only in reset_targets and reset_impact_marks. I want the declarations to carry them: all targets visible, respawn counters and row_sway at zero, and each ring's count and impact_mark_total at zero. The same treatment goes to the other state records, such as the frame counter, the timer, the view, the HUD and the level draw state, so all of them follow one pattern instead of each relying on a reset routine.

Some fields I leave without a default: the ring slots, last_impact, and the camera matrices. They are filled before they are read, or the reset code handles them. That still needs a look. The visibility and counter initialisers list exactly three entries, so they must match TARGET_COUNT. A larger count would quietly leave the extra targets hidden. The reset functions still need checking so they agree with these defaults, ideally by assigning a fresh instance. A test should default-construct TargetState and ImpactMarkState, check that every target is visible with zero counters and that both totals are zero, and check that calling the reset functions gives the same result.